The JPEG size reader works out Exif orientation inline while it walks the segments. The signature check, the header arithmetic and the window onto the TIFF data all sit in the middle of the marker loop. That makes the rule for what counts as an Exif APP1 segment hard to read and impossible to check on its own. I want that rule to stand as a separate, testable piece. The orientation results for every JPEG must stay exactly as they are now.

Today JpegSize handles an APP1 marker only when no scan has been seen yet and no orientation has been found. The segment must also be longer than the length field plus the six-byte "Exif\0\0" signature, and the signature must match at pos + 2. In that case the loop builds a WindowSource over the rest of the segment, passes it to TiffOrientation, and copies the result into size->Orientation if the frame size is already known. Any other APP1, such as an XMP block, drops through to the pos += length step. The signature constants live among the walk limits, so segment-format details are mixed in with the loop's budget logic.

I plan to move the recognition into a small free function placed just after the TiffOrientation declaration. It takes the reader, the segment position and the length, and returns an optional orientation: empty for anything that is not an Exif segment, otherwise the TiffOrientation value read through a window confined to the segment. The loop then keeps only its own conditions (marker 0xE1, no scans yet, no orientation) and assigns the result. Because a non-Exif segment now yields an empty optional, the copy into size->Orientation has to check that orientation is present as well as size. Assigning empty to an already empty orientation keeps the existing behaviour: a later Exif APP1 is still considered. The SOF branch still falls back to value_or(1).

Edge cases to pin down in tests: an APP1 with length exactly eight bytes yields nothing. An XMP APP1 followed by an Exif APP1 still reports the Exif orientation. Exif that appears only after the first scan is ignored. TIFF offsets that point past the segment must not be read beyond the window. I should probably also check whether other callers could share the new function.